In the Direct3D-style build, the blended faces of static meshes (obstacles' translucent parts) are drawn with the plain alpha blend instead of the transparent blend they need. Some passes, such as the blended obstacle parts, free objects and shop booster previews, also have to draw without writing depth, but the engine's state word turns depth writes back on. Both should render correctly.

Today applyEngineState caches the state word in gAppliedState and maps it to device states. Depth writes go off only for ground, liquid or translucent modes. A translucent word without the additive bit always goes to dxBeginAlphaBlend. So a mesh's blended faces during the mesh blend pass (gMeshBlendPass) get the same blend as any other translucent word. And a pass that wants no depth writes, as the scene code now does around drawFreeObjects and the shop boosters, gets them re-enabled the next time an opaque word is applied.

I'll add dxNoDepthWrites to the depth-write condition. For the mesh case, I'll derive a cache key that sets the top bit when the mesh blend pass is on and the word is translucent but not additive. That key goes to dxBeginTransparent. The device state then differs from what the plain word produces, so caching on the raw word would wrongly skip the switch back. Tagging the key keeps the cache correct. The top bit is probably unused by real state words, but that still needs a look. A test should check that the same word applied inside and outside the mesh blend pass changes the blend both ways, that additive words stay additive, and that depth writes stay off while dxNoDepthWrites is set.